The touch-delivery tests only run against the umockdev-emulated screen. The rest of the suite is being made to also run against a real kernel, with screens presented over USB/IP, and these tests should work the same way. Today they hold the screen as the emulation-only type and unplug it through the emulation testbed, so they are tied to umockdev. They should work with whichever backend presents the screen, so that delivery, ordering and unplug behaviour are checked on the kernel as well.

The three delivery tests each take the result of plugScreen() as a tsdemu::EmulatedScreen reference. The unplug test also calls testbed.unplug(screen) directly on the emulation testbed. Sibling test files are moving to tsdemu::PresentedScreen and a fixture-level unplug(). The discovery, device-handle and hotplug tests already make that switch, and the hotplug test calls unplug(screen) instead of going through testbed. So plugScreen() probably now returns a PresentedScreen that either backend can stand behind.

Here I only retype the three locals to tsdemu::PresentedScreen& and route the unplug through the fixture's unplug(screen). Keeping the EmulatedScreen type would either stop compiling or tie the test to umockdev. Calling testbed directly would skip the kernel's USB/IP detach. I still need to confirm that tsdemu::TouchScriptPlayer takes a PresentedScreen and that openScreen accepts one, because the player drives reports into whatever screen it is given.

Unlike the discovery and device-handle tests, nothing here depends on umockdev-only behaviour such as raw serial bytes, a missing USB ancestor or unopenable nodes. So no onKernel() guard or TSD_UMOCKDEV_ONLY skip seems needed. The assertions stay as they are. Every report kind reaches its callback, scripted streams arrive in order, and after an unplug mid-stream both threads go to sleep and unregistering still succeeds. Those checks are exactly what should now hold on both backends.